The test sources in the tracker tree don't match the formatting that the project's formatter produces. Include order, using-declaration order, template spacing, brace placement and the wrapping of long parameterised-test tables vary from file to file. Whenever someone runs the formatter before committing, these unrelated files show up as changes, and that noise hides the real edits in review. The tests should be brought into line with the formatter's output so that running it leaves them untouched. No test's meaning, parameters or expected values may change.

In this file, the INSTANTIATE_TEST_SUITE_P for UpdateBeacon lists its UpdateRow cases inside a ::testing::Values call. That call is broken onto its own line, and every row is indented one level under it. The formatter's preferred layout is different: the first argument goes on the same line as ::testing::Values and the rest align under it. The last row, "ShortCodeZeroIsTheLastEntry", is too long at that alignment. So the formatter breaks inside its braced initializer instead, putting the UpdateRow{ opener on one line and the fields on a continuation line.

The cause is plain drift. The block's layout differs from what the formatter produces. The same drift probably shows in the other test files, which have the same symptoms: a project include sorted before a core include, using-declarations out of order, `template<class A>` without the space, Allman braces, and a single space before a trailing namespace comment. I do the reflow the formatter's way rather than by hand, even though its split of the last row looks awkward. Any hand-tuned layout would just be rewritten on the next format run, and the goal is that running the formatter produces no changes. I leave the table's rows untouched. The names, mode numbers, the presence flag, the id triples (including 0x00 mapping to 256), the expected booleans and counts all stay exactly the same.

The main risk is unintended semantic change, so I compare each row's values before and after. The name-generator lambda also stays as it is. In other files the formatter rewrites `ar & a` as `ar& a`, which is spacing only and has no effect on the code. There is no new behaviour to test. What matters is that the suite still builds, that the same parameterised test names appear with the same results, and that a second format run leaves the file unchanged.